The job tests are slow in the unoptimised and sanitizer builds. Most of them ask for the synthetic client PE image, and building it fills several megabytes one byte at a time on every call. Reading files back into byte vectors is also done a character at a time. The tests should stay just as strict but take noticeably less time in those builds.

Today make_client_pe allocates a kClientPeSize vector on every call. It fills everything past kClientSizeOfHeaders with an xorshift sequence seeded with a fixed constant, then writes the DOS header, the PE headers and the section table, whose shape depends on room_for_section. The result is deterministic: only the flag changes the output. Each indexed store goes through vector::operator[], and in debug and sanitizer builds that is a real call per byte. Across many tests this adds up. So I split the builder into an internal function. I also loop over a raw data pointer with the constant size as the bound, which avoids the per-byte call.

Then make_client_pe keeps one function-local static per variant and returns a copy of it. Initialisation of those statics is thread-safe, and callers still get their own vector, so a test that edits its image cannot affect another test. Caching a single image and ignoring the flag would be wrong, because the section tables differ. Returning a reference would save the copy but would change the signature and let tests share mutable state. In the shared test support, read_bytes should also copy the text with one memcpy, guarded for an empty file. A test should check that repeated calls return identical bytes for each flag, and that the two variants differ.